The framework emulation lets a driver delete a WDFMEMORY even while its buffer is still in use, for example when it holds the URB or data of a request that is in flight. The free then passes silently and any later damage shows up far from its cause. Deleting a memory object whose buffer is still pinned should instead be reported as a misuse, naming WdfObjectDelete of a WDFMEMORY. Other framework calls that hand out memory objects, such as URB allocation for isochronous requests, need the same tracking, a chosen parent and the option of a zero-filled buffer.

Right now WdfMemoryCreate builds its MemoryObject inline. It mallocs the buffer, fills it with 0xBA to mark it as uninitialised, adopts the object under the attributes and Env().driver, and returns the handle and buffer. The destructor only frees the buffer. Nothing knows the buffer exists, so a request that points into it, such as an isochronous URB formatted into a WDFMEMORY at some offset, cannot stop its deletion. The new streaming code builds pools of such requests and deletes them on stop, so this ordering needs checking.

I'll register every memory buffer with its size when it is created and forget it in the destructor before the free. I'll also override CheckDeletion so it requires the range to be unpinned, with the text "WdfObjectDelete (of a WDFMEMORY)", so a misuse is reported where the call is made. Other calls also need to create memory objects: probably the isoch URB allocation, and maybe the request or USB code. So I'll move the creation into one helper that takes the fallback parent, the size, and whether to zero the buffer, and declare it in the internal header. WdfMemoryCreate becomes a failure-injection check plus one call with the driver as parent and the 0xBA fill, so it behaves as before. I considered letting each caller copy the old body, but the register-and-forget pairing has to be identical everywhere. I register before Adopt and read the buffer pointer into a local first, because Adopt takes ownership. If malloc fails, the unique_ptr destroys the half-built object, so ForgetBuffer has to accept a null or unregistered buffer. That needs a look.

Tests should cover a few cases. WdfMemoryCreate still fills with 0xBA and the zeroed path gives zeros. A memory object made under a collection is deleted along with it. Deleting memory while a sent request formatted over it is pending is reported, and the same deletion passes once the request completes.